The command-line tool writes file names, port names, event ids, history paths, notes and database messages straight into its output and error lines. Any of these can hold control characters: a newline in a file name, an escape sequence in a stored note, a carriage return in a server's reason. Today those bytes reach the terminal unchanged. They can split one message into several lines, overwrite earlier output or change the terminal's state. Text that comes from outside the tool should show its control characters in a visible form, so that every message stays the single line it is meant to be.

Today `Failed` writes its message after the "fenrola04-cli: " prefix exactly as it receives it. The success lines of `RunRead` and `RunProgram` put `args.output`, `args.files[0]` and `args.port` directly into `io.out`, and the storing-not-confirmed warning does the same with the port. `RunDiff` prints a file's name in its missing-keys warning and passes the raw names to `FormatComparison`. Each of these strings is one the user supplies, or one that a device or the filesystem hands back. The code assumes they are printable, but nothing checks that. A stray control character can break up a line that scripts or people read as a single record.

I plan to add one shared helper, `Visible`, in its own header. It maps control characters to a readable form, and I will apply it at the points where outside text meets a stream. One place to clean the text would be where the arguments are parsed. That would be wrong, because the real path still has to reach `SaveSet` and the serial code byte for byte; only the text we display should change. For the same reason `WarnOfTypeSettingsLost` still receives the raw `args.output` and does its own wrapping when it prints. `report.unconfirmed` and `MissingKeysText` stay as they are in this file. I should check whether either can carry text from the device or a file.

One edge case is a message that already holds newlines on purpose. The history lookup in another file used to put its candidate event lines inside the `Failed` message. Once `Failed` wraps its message, those newlines would turn into visible escapes. So that caller has to print its list itself, after a one-line `Failed`. Any other caller that builds a multi-line message for `Failed` needs a look for the same reason. `FormatComparison` takes already-wrapped names. If it pads them to a column width, the escaped form will be longer, which is acceptable. I also need to avoid wrapping the same text twice: `EventDetails` and `OneLine` now apply `Visible` themselves, so their callers must not add it again.

Tests should feed a file name and a port that contain a newline and an escape byte into read, program and diff. They should check that each output and error line stays a single line and shows the characters in visible form. They should also confirm that the file is still written under its real name. A further test should check that plain ASCII and UTF-8 names come through unchanged.